Clicking the statistics icon on the menu plays the "WOpenFo" opening sound twice, once for the click and again when the statistics window opens. It should play exactly once per click, like the other menu icons. There is also no automated check for this, because the test setup usually has no audio output, so a sound that plays there cannot be observed at all. A test should be able to see which effects were played even when no output device exists. That way this kind of double-play regression gets caught.

Today `TForm1::showStatistics()` calls `effects_->PlayEffect("WOpenFo", false, settings_.sound)` and then runs `TFStat(...).exec()`. The statistics icon's click handling seems to play the opening sound already. The header comment I'm about to write relies on that, but I still need to check it in the icon column code. So one click produces the sound twice. The fix is to drop the call in `showStatistics()` and leave the sound to the icon. I'll note in the header that the statistics icon plays the sound itself, so nobody adds it back. I considered the opposite: keep the call in `showStatistics()` and stop the icon from playing it. That would make the statistics icon behave differently from the rest of the column, which I'd rather avoid.

To test it I need to see effects being played. `EffectPlayer::PlayEffect` currently returns early when the sound is disabled or when `QMediaDevices::defaultAudioOutput()` is null. In the offscreen test app there is probably no output, so nothing is observable. I'll add a `std::function<void(const QString&)> onPlay` member, which needs `<functional>`. I'll split the early return so the callback fires after the `enabled` check and before the output check. That way it reports every effect that would play with sound on, whether or not a device exists. A disabled sound still reports nothing, which matches what the user hears. `TForm1` needs an `effects()` accessor so the test can install the callback.

The test needs a window sitting on its menu. The existing directory-once test builds one inline. It writes the delivered player files, fills `LaunchOptions`, calls `startUp`, `show`, `showIntro`, processes events and checks `onMenu()`. I'll move that into a static `menuWindow(data, club)` helper on the `IconClub` fixture. It returns an empty `unique_ptr` on any failure, and the old test uses it with its proxy base. One thing is lost: the old test printed the `startUp` message on failure, and the helper only returns null.

The new test installs `onPlay` and clicks `ColumnIcon::ImageAdvR3`, which I take to be the statistics icon. It expects the played list to equal exactly one "WOpenFo". The catch is that `TFStat::exec()` is modal and would block the click forever. A `QTimer` firing every 20 ms closes `QApplication::activeModalWidget()` whenever one is up, so the click returns. Comparing the whole list, not just checking that the sound is present, is what catches the double play. It also catches any stray extra effect.